Two updaters, possibly run by different users, can write to the same pen at the same time, and nothing stops them. A pen should be held by one updater at a time, with the whole computer able to be held when no pen location is known. The emulated bus used in tests must also honour this. Otherwise tests cannot check a pen that another updater holds, and test processes running side by side would block each other.

The system services interface is gaining a call that takes a pen's lock without waiting. It takes a location, and an empty location stands for the computer-wide lock. The emulated bus is one implementation of that interface, so it needs its own version. If it forwarded to the OS services, emulator tests running in parallel processes would block each other through the real lock folder. Instead I keep the lock state inside the bus: a mutex plus a multiset of held locations, kept in a shared_ptr. The returned lock object may outlive the bus, and when destroyed it erases one entry of its location.

The lock is HeldElsewhere in three cases: this process already holds that location's lock, it holds the computer's lock, or a device at that location has the lockedByOtherUpdater fault. An empty location is held whenever any lock is held, or when any device has the fault. I take m_mutex and m_locks->mutex one after the other, never nested, and record a transcript event on refusal. Tests should pin down both directions of the computer/pen exclusion, check that a lock frees its location once it is dropped, and check that the fault is refused.